The demo jobsite builds terrain, dump zone, trees and buildings, but it has no sky. It has no skybox, cloud layer, sun, lens flares or surrounding octagon, so those loading paths never run in the demo. The demo should build a full sky, and the diagnostics log should record those loading steps so the layout test can check them alongside the existing terrain and placement steps.

Today DemoSite::Build sets up the terrain edge overlay and the dump zone, then goes straight on to the tree placement bitmap. None of the level's sky calls are made, so AddSkybox, AddCloudPlane, AddSun and AddOctagon never show up as "RotateLoading() <step>: " entries in the log. I want to add them right after the dump zone and before the trees. That position probably makes them appear in the log in the same order the layout test lists them, although the test uses find and doesn't check order. I'll add a five-texture skybox (west, north, east, south, top), a cloud plane, a sun, and three lens flare layers, one with a negative offset. All of these use textures from the demo directory. Then an octagon with radius 75 and height 2, which the comment says takes in the dump zone around the terrain's centre. I still need to check that 75 really covers the dump zone extents.

The octagon needs one texture per segment. I'll give the segment count a single name, kOctagonSegments, and use it both for AddOctagon and for the loop bound of SetOctagonTexture. That way the two can't drift apart and no segment is left without a texture. The demo assets also need those .tga files. The TheLayoutsLoadingStepsReachTheDiagnostics test should expect the four new step names in the log. The lens flares and octagon textures don't appear to log their own step names.